Many tests and benchmarks repeat the same loop to fill a frame with standing built-in stick figures: set type 1, give each an ID, pose it, place it, and sometimes compute its extent. The copies have drifted apart. One shared helper should build these frames consistently, including the animation-file walk fixture.

Today BuildWalk sizes each frame to 20 figures. For every figure it sets type 1, uses the index as the ID, and sets FigSegments[4].Angle from the frame and figure index. It then calls CalcPointsFromAngles at an origin that shifts with AShift and the frame number. Several other test and benchmark files carry near-identical loops, and they differ only in the origin, a small pose tweak, the first ID, and whether ComputeExtent is called. I want to replace all of them with one shared fill routine. That routine takes a count and an origin callback. It can also take a pose callback, which runs before the points are calculated, and a first ID, which defaults to zero.

Here the pose callback sets the angle and the origin callback returns the same point as before. The default first ID keeps the IDs at 0 to 19. The lambdas capture F and AShift by reference, which is fine because the helper calls them right away. One behaviour changes: the old loop never computed extents, and the shared routine does. That probably doesn't matter for save/load round trips, but it needs checking if any assertion compares extents. The existing animation-file tests should keep passing with identical figure IDs, angles and points.